The disturbance example plan should replay sample disturbance records from the user's data directory, with the shipped Morvaten set-up file beside them, rather than relying on anything else. The CLI tests need to reflect this. Bad-plan and bad-option cases must also keep being refused with exit code 2 before any port opens, now that the data directory is expected to exist.

Today the example-plan test runs every shipped plan, including disturbance.toml, against a bare TestRun data directory. The relay for the disturbance plan will now read its sample records, and the set-up file Morvaten.pa3, from the directory given with --data. With an empty directory that plan would have nothing to replay. So for disturbance.toml only, I fill the data directory first: PutSamples places the sample records, and the shipped Morvaten.pa3 is copied from RuntimeDir() in binary mode. The other plans keep their empty directory, so they still show they need no samples.

In the refusal test, each case now calls MakeData before running. The data directory probably has to exist so that a plan is refused for its own fault, and not because --data points at nothing. The test should still pin three things: the exit code is 2, stderr contains the expected message, and no log appears in the data directory. That makes creating the directory ourselves harmless, as long as nothing else writes into it.